When an opening or closing of the cash register ends with an unknown outcome, for example after a timeout, a retry from the dialog sends a fresh UUID. The server can then record the opening or closing twice. A retry should reuse the UUID of the earlier attempt so the server sees it as the same operation.

Today CashRegisterCloseDialog builds its CashRegisterCloseState from only the api, the printer, the session and itself as parent. Whatever client UUID the closing request carries is therefore decided inside the state, and nothing from outside can supply it. The dialog interface in CashRegisterDialogs has the same gap for both opening and closing. I'm threading a shared ClientUuidAttempt through the abstract interface, the widget implementation, the show helpers and both dialogs into their states. I chose this over letting each dialog keep its own UUID because the attempt has to outlive the dialog: a dialog can be dismissed and reopened. A shared_ptr lets the caller hold on to the attempt while the dialog passes it along.

In the close dialog constructor the attempt goes before the refused documents. Callers that pass refused documents positionally therefore need a look. The parameter defaults to nullptr, and the state probably has to treat nullptr as "start a new attempt". On the interface, the default arguments come off refused. ScriptedCashRegisterDialogs records lastAttempt so tests can check that a retried opening or closing gets the same attempt, and therefore sends the same UUID.